RecogniseUnit reports its result through two out-parameters, a factor pointer and an int failure flag. Callers must preset a factor, and for Dimensionless the factor is written even when the name is refused. The wanted interface returns the factor only when the name is recognised, and nothing otherwise.

Today RecogniseUnit takes a UnitFactor pointer and an int pointer. It sets *failed to 1 first and writes *factor only on a match. The exception is Dimensionless, where *factor becomes kOne for any name and only the empty name clears the flag. That quirk is exactly what the current test pins: "bar" is refused but the factor still reads 1. Callers have to seed a throwaway value and then read two outputs. An std::optional<UnitFactor> return fits better, because a factor then exists only on success, and I can drop the quirk. Dimensionless gives kOne for an empty or null name and nullopt otherwise. Tables without rows, empty names, names too long to normalise and unmatched names all give nullopt. The matching logic stays as it is.

Every caller has to move to the new form. The header needs <optional>. ConvertValue currently wraps RecogniseUnit through the out-parameters. The value-conversion code is being reshaped alongside, so callers probably recognise first and then pass the factor on; I still need to check that. In the tests, the Recognise helper converts the optional back into a failed/factor pair. The tests should cover nullptr for Dimensionless being recognised with factor 1, "bar" being refused, and the factor matching byte for byte when a name is recognised.